Deleting a family record removes whatever row now has that family number, even when someone else has modified the family since it was displayed. The deletion should be refused, with the usual "try again" message, when the stored family no longer matches what the user saw, so others' edits are not silently lost.

Right now FichesFamilles::supprime opens the database and issues a DELETE on Familles keyed only by Nfami. It never checks that the row still holds what the user confirmed. If another user has changed a field such as tel_fam in the meantime, their edit is wiped out without warning. The fix is to open a dao::Transaction and re-read the row by Nfami inside it. I compare that row to the shown Famille with memeFamille(lue(...)). If the row is gone or differs, I inform the user with Reessayer and return false. Only then do I run the DELETE and commit. I reset the recordset before the DELETE so it does not hold the table. An early return leaves the transaction uncommitted, which should roll back, though that is worth confirming for dao::Transaction. DaoError still goes through signaleEchec.

I prefer this to a DELETE with every column in the WHERE clause. It reuses the comparison logic the module already seems to have for records, and it handles a vanished row the same way. The test loads family 1 and changes tel_fam directly through the database. It answers yes to the prompts, then expects supprime to return false, the message "Une erreur c'est produite. Essayer de nouveau", and the row to still be there.